Two test support headers each carry their own copy of the helpers that run a coroutine task to completion in a test and rethrow its failure. Because they share names in the same namespace, the copies collide and can drift apart. Tests should get one shared definition of sync and failureOf, available next to run().

Right now this header defines captureOutcome and sync for both value and void tasks. It wraps the task in a coroutine that stores the result or the exception, drives it with run(), and then rethrows. The comment says this exists because QCoro's waitFor would otherwise wait forever on a throwing task. The second header repeats the same helpers with its own comment and also defines failureOf. A translation unit that includes both would probably hit redefinition errors, and the two copies can already differ in wording.

I am deleting both copies and putting sync and failureOf in the header that defines run(). There, sync simply forwards to run(), and failureOf catches whatever run() throws. This depends on run() itself letting a task's exception escape instead of hanging. That needs a check before I drop the capturing wrapper. A single failureOf template should also cover Task<void> through the void overload of run(). Tests should show that sync returns a value, rethrows a thrown exception, and that failureOf returns null on success and the exception on failure.